The shared transfer progress dialog always runs its stall watchdog. It always fills the line above the bar with the watchdog's countdown, and Escape never does anything. The label download needs a different setup. Its transfer ends only by its last frame, by a scale's error, or by the user. A quiet stretch must not stop it. It wants to show its own progress text on that line, to run its own step when the end button is pressed, and to let Escape stop it at once. Other editors' dialogs must keep behaving exactly as they do now.

Today Open creates a CWatchdogTimer if there is none and always starts it with m_tick, so every dialog can be ended by a stall. The char hook handles Enter by calling OnEndButton and otherwise skips everything except Escape, which is swallowed. OnEndButton hides the dialog and closes it with m_endCode if the transfer has finished, or stops it otherwise. Nothing lets the caller write the line above the bar or act before the close. The label transfer has no use for a watchdog, yet it does need all three.

I'll add two options to Look, both defaulting to today's behaviour. With watchdog set to false, Open returns before touching the timer. With escapeEnds set to true, Escape calls SetShowing(0) and closes with END_STOPPED, but only while m_open. A new SetLine writes IDC_WATCH_LINE and, like SetProgress, does nothing when the dialog is closed or has no window. A settable end hook runs from OnEndButton before the close, whether or not the transfer has finished. Escape does not run the hook, since it means "drop it now".

The tricky part is the hook itself. It talks to the host, and the host may finish or destroy us while the hook runs. So I copy m_alive before the call and return afterwards if either the object is gone or m_open has been cleared. This matches how the watchdog tick already guards its message box. The header needs <functional> and a member for the hook.

The test should pin down several things. With the watchdog off, it runs no timer and never ticks, and pumping events does not close the dialog or raise a message box. SetLine shows its text. Escape ends the dialog as END_STOPPED with showing set to 0 and the hook not called. The button calls the hook exactly once, with the line text current at that moment, and ends with END_STOPPED if unfinished or END_DONE after Finish. A default dialog still starts its watchdog and still ignores Escape.